The task-file helpers reach through the application object for things that have nothing to do with an application. They use it to format byte counts in the not-enough-space error and to find the next free file or folder name. Engine code and tests that only name files should not need a running QApplication or the App.h header. Free-name searching and size formatting should work as plain core functions, with unchanged behaviour.

Today requireSpace builds AppErrorNotEnoughSpace with App().FormatByteString for both the needed and the free byte counts. commitFree retries a taken name by calling the static KavelinApp::UniqueFileNameAt. The FreeNameSearch and FreeNameMemo structs also live in the application header, so every engine file that passes a stop flag or memo pulls in QApplication. I am moving the free-name logic into core, under core::FreeNameSearch and core::uniqueFileNameAt, and using core::formatByteString from ByteText. The engine then depends on core, not App.h, for these. I am not keeping thin forwarding members on KavelinApp, because that would leave the header dependency in place. GetAppName stays, with a note, for callers that still ask the application object.

The retry loop keeps its exact semantics. The name is tried first, and the loop stops when errno is not EEXIST or the candidate repeats. An empty candidate sets errno through detail::noFreeName, which gives ECANCELED when the stop flag is set and otherwise EEXIST. The taskfiles header's declarations and comments need the same namespace change, and createFreeFolderAt needs core::uniqueFolderNameAt. The tests should cover addOneToFileName and uniqueFileName through core directly, without App().